The scan lists an Art-Net node once per ArtPollReply it sends. A node with more ports than one reply can hold answers once per group of ports, so it shows up several times, each with only part of its outputs. The scan should show it once, with all its port-addresses and its proper name. Separately, the scan should be able to tell which port-address an ArtDmx packet it hears is for.

Today the header's ArtNode keeps an address, the short and long names, and the output port-addresses, and parseArtPollReply builds one ArtNode per reply with the outputs in port order. Nothing ties the replies together. A node whose ports span several groups answers once per group, all from its one address, so each group turns into its own node. I want a merge keyed on the address: the first reply from an address is added as it is, and later ones add their port-addresses to it. If I keep outputs sorted and free of duplicates, a set union does the merge.

Which name survives? I pick the reply with the lowest BindIndex, so I record bindIndex on ArtNode. It is byte 211, and 0 when the packet is too short to carry it. Because 0 means the reply does not say, such a reply wins over any numbered one. I also declare parseArtDmx, which returns the port-address from Net, Sub-Net and Universe. Tests should check a node that answers with several replies, that its names come from the lowest BindIndex, and that the merged outputs are in order.